The resistor-page selection benchmark's output is hard to read. The "handler alone" allocation count prints above the row for its kind of change, so it looks like it belongs to the previous row. The usage comment also mentions only times and total allocations, not the handler-only count, the paints per change, or BENCH_TRACE. Each kind of change should read as one unit, and the header should describe everything the tool prints.

Right now, for each kind of change, the loop sorts `allocs` and `handlerAllocs`. It then prints "  handler alone: allocations" with the median of `handlerAllocs`, and only after that the summary row with the name, median, p90, total allocations and paints/change. So the first line of the output is a handler figure with no heading, and every later one sits directly under the previous case's row. The fix is to move the handler line after the summary row. I'll pad it with an empty `%-52s` field so the number starts where the measurements do and sits under its own name. I could fold it into the summary row instead, but that row is already long with four figures. A second, indented line reads better and keeps the columns intact.

The median is still taken as element size/2 of the sorted vector, the same way as for total allocations, so the two stay comparable. The header comment needs to name all four outputs: the median and p90 time, allocations for the whole change and for the handler alone, and paint events of the page per change. It should also say that setting BENCH_TRACE=1 lists which controls were painted. While I'm there, I'll wrap the long trace `printf` in the event filter, with no change in behaviour. To check, I'll run the tool with a small iteration count under the offscreen platform and confirm that each name row is followed by its own handler line and that the output no longer opens with an orphan line.